The screen test driver only finds "sport.gob" and the language files when they sit beside the test executable. A tool run from the build directory, such as the screenshot tool, cannot load them. Recording mode never opens the archive, so games that read text data from it, like KG_Bilder_Basteln which is now wired in, cannot be driven in tests.

Today ScreenDriver already remembers the directory it was started from in buildDirectory_, but StartPixels opens the archive only through FindDataFile("sport.gob"), which looks beside the executable. StartRecording fills every texture slot with a blank FakeTexture and never opens an archive. The recording tests never needed one until a game that reads picture files and word lists from the archive, KG_Bilder_Basteln, entered the game table. The comment in the header also describes only the executable location. I will add a private DataFile helper that returns FindDataFile's result, or the build directory path when that result is empty. Both start paths will use it.

The language files are opened by LoadStartupFiles, which I do not want to change. So the constructor will copy deutsch.lng and english.lng into the temporary working folder when FindDataFile cannot find them. It ignores a copy error through std::error_code, since a missing file should show up later as a load problem, not as an exception. In recording mode the archive is optional: ArchiveOpen may fail, and recording should still work without it, so I will not report a problem there. Tests should check that a recording driver can start KG_Bilder_Basteln, and that the pixel mode still works when it is run from the build directory.